The command-line tool and the headless host need the game's status-line texts and window design values: the too-small and congratulation messages, the walking hints, the status line and scroll bar sizes, the twips-per-pixel scale, the timer interval and the generation budget. Today these live with the real window's menu captions, or in the form-host interface. A caller that only wants to lay out the window or show a status message has to pull in window-only code. These shared values should be reachable without it, so every user sees the same numbers and words.

The window header now holds every text the game shows: the caption, the menu captions, and the status-line messages (kTooSmall, kCongratulation, kSquareHint, kHexHint). It also holds the design sizes in twips (the client size, Text1's height, VScroll1's width and range and start, the Timer1 interval, and the 0.25-second generation budget). kTwipsPerPixel sits in the form-host interface. The tool now needs the status height, the scroll width, kTwipsPerPixel, kTooSmall, kCongratulation and kGenerationBudget to work out its drawing area and status line. It should not have to depend on the window or the host interface to get them.

I'll move the status-line texts into game/texts.h and the twips values and timing into game/window_design.h. The window header keeps only its own caption and menu captions, and it includes both new headers so existing users still compile. The host interface drops its kTwipsPerPixel and includes window_design.h instead. Both texts and numbers are needed by more than one caller, so this is better than copying them into the tool. The texts stay Chinese and keep QT_TRANSLATE_NOOP with context "Quivra", so the translation files still find them. The comment should point to texts.h for the status-line strings.

Other code probably moves along with this. StatusText in frm_main goes away, and the headless host's clock step uses kGenerationBudget. Those call sites still need a look so they resolve the names from the new headers. A test should check that the tool lays out the same as the headless window. That means the same too-small threshold at three status heights, the same drawing size, and the same status texts.